Today, when a target folder cannot be found or made for any reason, the conversion is reported as a saving failure, even when the real cause is the name itself, such as a file sitting where a folder should be or a name that is too long. Those cases should be reported as a bad target name. Only refusals that have nothing to do with the name should keep the saving-failure status and its reason.

When the target cannot be set up, the code checks whether m_storage.TargetFolderError is non-zero. If it is, the status becomes convStatusSavingFailed and the reason comes from FileErrorText. Otherwise the later !ok branch treats it as a bad name. So any folder error counts as a saving failure, including a file in a folder's place or an over-long name, which are really faults of the name the user gave. I want to split the errors by cause. Some are refusals: kErrorForeignLink, kErrorFolderReplaced, and running out of descriptors (EMFILE, ENFILE). Those keep the saving-failed status, and the reason should match what the write step reports when it hits the same errors. Every other error falls through to the bad-name path.

Putting this check in a small predicate near the other helpers keeps the condition readable. It also gives one place to extend the list. I should probably check that the write path really does name these same errors, so the two stay in step.

Tests should cover both sides. A foreign link, or a folder swapped out during the run, should still give convStatusSavingFailed with its error text. A regular file blocking the folder path, or ENAMETOOLONG, should now come out as a bad name.